Comparing month codes in the table loader is slower than it needs to be. Every comparison turns each code into a number by walking eight bytes one at a time, even though month codes are always six characters long. Range checks on month columns run this comparison often, so the common six-character case should be turned into its ordering number more cheaply. The order itself must stay exactly byte order.

Right now `before` turns each code of up to 8 characters into a number with a lambda. The lambda shifts in one byte per step for eight steps and pads with zeros past the end of the code, then `before` compares the two numbers. Codes longer than 8 fall back to string comparison. The result is correct, but for six-character month codes, which are most of what reaches this function, it is a byte-by-byte loop. I want to take the six-character case out and build it from one 4-byte load and one 2-byte load with `memcpy`. Each load gets byte-swapped to big-endian and placed in the top 48 bits, with the low 16 bits left zero. That gives exactly the value the loop gives for a six-byte code, because the loop also pads with two NUL bytes. I pull the conversion out into a named `codeOrder` so the fast path and the general loop sit together, and `before` keeps its existing guard for codes longer than 8.

The swap only gives the right result on little-endian machines, so a `static_assert` on `std::endian::native` is needed. That in turn needs `<bit>`, and `memcpy` needs `<cstring>`. Using `__builtin_bswap` ties the code to GCC/Clang; the project probably builds with one of those, but that still needs a look. Edge cases: a six-byte code with high-bit bytes has to stay unsigned, and it does, since the loads are unsigned integers. Codes of other lengths still go through the loop. A test should check that for many pairs of codes, including pairs of mixed length with one six bytes long, pairs with bytes of 0x80 and above, and codes that are a prefix of another, `before` agrees with `std::string_view`'s `<`.